Undo and redo are coming to the grid, and the play position has to come through them sensibly. Today the play position only knows how to follow a single column being deleted. It cannot follow a whole run of columns being deleted, a run being moved elsewhere, or a deleted column coming back on undo. Without this, undoing an add, deleting a selection or dragging columns around leaves the sounding and cued marks on the wrong chords. The next press should still play what the user expects after any such edit or its undo.

Right now `PlayPositionChange::apply` handles `columnRemoved` for exactly one column. If that column was sounding, the sounding mark goes to -1. A sounding mark past it drops by one, and a next mark past it drops by one. The edit history will record, for every grid edit, the change to apply on undo and on redo. For example, adding a column undoes as `columnRemoved (added)`. So the position rules must cover blocks and moves, and they must cover putting back a column that an undo restores. I will give `columnRemoved` a `count`. A sounding mark inside the removed range becomes -1, and one beyond it shifts down by `count`. A next mark beyond `column` becomes `std::max (column, next - count)`, so a cued column inside the block lands on whatever followed the block.

For restoring I considered simply treating it as an insertion, but that loses the chord that was sounding when the column was deleted. So `columnRestored` first checks that nothing has sounded since: `sounding < 0`, `next == column` and not `stoppedAtEnd`. If that holds, it makes the restored column sound again and cues the one after it. Otherwise it falls back to the existing `columnInserted` rule.

For moves, a `movedIndex` helper maps an index. It uses the same meaning as `GridState::withColumnsMoved`, where the block's first column ends up at `to`. Each mark follows its own column. The exception is a next mark that was just the one after the sounding column, which stays adjacent to it. A next mark at `numColumns` (the end) is left untouched. The header probably needs `count` and `to` members and factories for the new kinds, and that still needs a look.

Tests should cover these cases:
- removing a block that holds the sounding or the cued column;
- restoring with and without a press in between;
- moving a block forward and backward past the marks, including the adjacent-next case.